Copying a PrivateExtensionLayout or an UnknownLayout today copies its whole payload, and so does copying a TensorDescriptor's quantization bytes. These payloads can be megabytes, and descriptors and layouts get copied routinely, so each copy costs a large allocation and memcpy for bytes that never change after creation. Copies should be cheap and share the payload instead. The accessors should keep returning the same bytes, and equality should keep comparing contents.

Right now PrivateExtensionLayout holds extension_data_ as a plain std::vector<std::byte>, and UnknownLayout holds raw_bytes_ the same way. The defaulted copy operations therefore deep-copy the vector. Both classes are immutable once create() has moved the bytes in, so nothing can tell that a copy has its own buffer. The copies are pure overhead. The plan is to hold the bytes in an immutable shared holder from core/shared_bytes.hpp, which copies of the object share. create() wraps the moved vector, and the accessors return get() as a const vector reference, so callers keep the same signature. TensorDescriptor's quantization_ gets the same treatment. Its accessor has to change from returning a const optional-of-vector reference to returning a nullable pointer. That breaks callers, and each one needs a look and an update.

I am not reaching for a bare shared_ptr member. The defaulted operator== would then compare pointers, not contents. The holder has to compare by value, so I need to confirm SharedBytes' operator== compares the bytes. A default-constructed holder also has to report empty data, because the private default constructors build objects before the assignment in create(). Tests should check that a copy compares equal and exposes the same contents. They should check that two separately created layouts with equal bytes still compare equal. They should check that copying does not reallocate, which means comparing the data() addresses of a copy and the original. And they should check that quantization() returns null when nothing is set.